The settings-file messages that windows show are still plain English sentences built from pieces: the reason a settings file is refused when the program runs as root, and the "cannot open/read/write settings file" errors. They need to appear in the interface's language, while logs keep their English text. The translation test that collects every shown text should also cover these messages, so that a missed piece is caught.

Until now the ini file code built its errors with ErrnoText: an English action, the quoted path and std::strerror, all in what(). Windows showed that string as it was. The refusal text from SettingsFileRefusal was English too. The other files now give EIniFileError an English what() for logs and a translated Shown() built from German source texts with "%1" for the file and "%2" for the system's reason (SystemErrorText). That leaves the Translation test TextsBuiltFromPiecesAreEnglish, which gathers shown texts and checks them with English as the interface language. It has to include these new messages, or a piece left untranslated could pass unnoticed.

I add two cases. For the refusal, I write a file in the temp folder, make it writable by all with chmod 0666, and ask SettingsFileRefusal about it. The check only applies to a program run as root, so this case runs only when geteuid() is 0, and it also expects the text to contain "is not used". For the write error, I save an empty TMemIniFile into a folder that does not exist. The test fails if that save succeeds. Otherwise it catches EIniFileError and expects Shown() to contain "No such file or folder", which is probably the translated system reason and not strerror's own wording. In both cases I cut the path out before adding the text to the list, because a temp path is not interface text and should not trip the language check. This needs the headers for chmod, geteuid and the ini and file helpers.